The on-disk format constants, such as magic numbers, header sizes, file names and entry lengths, are repeated as literals across the library, the test tools and the fuzzers. Copies can drift apart without anyone noticing. I want each constant to come from one place so that every reader and writer agrees on the format.

This header sets name_index_magic to the literal 0x5B5B0004u and max_entry_length to 263, the longest entry that readers accept. Other code does the same thing. The record file uses 28 and 8 for its header sizes, and the test floor code hard-codes names like "ATTRIBS.FDB" and "OBJLOCK.FDB" along with offsets of 28. I'm introducing a shared disk-format header and pointing the local constants at it. I keep the names in the odb namespace, so existing users of name_index_magic and max_entry_length don't need to change. I'm leaving name_units and name_read_bytes as local literals because they describe how this code reads the name attribute, not the file layout. The values must stay identical, 0x5B5B0004u and 263, or existing databases would stop opening.

File names become narrow ASCII in that header, so path_buffer needs a char* append and a component overload. The record file drops its magic parameter from create and open and takes the magic from the shared header. Its callers still need a look. A test should check that the shared values equal the old literals. It should also check that an index written by the library is still read back by the test tools and the fuzzers.